In the call panel's keypad tray, the tones typed so far are always shown in Latin digits, even when the app's language is Persian. Persian users should see them in Persian digits (for example "۱۲#"), and the display should switch right away when the language changes mid-call. The digits sent out as tones must stay the same, and this should be covered by the call panel's QML test.

Today the keypad tray's tonesShown element shows its text property as it is. The test only checks that it reads "12#" after three key presses, and nothing makes it follow the display language. What is missing is a displayed form that goes through the app's localization. The raw text stays the same because tonesRequested and the dialed digits must remain ASCII. Only the rendering should change. So I plan to give tonesShown a separate property, shown, that turns digits into the current language's numerals and re-evaluates when displayLanguageSignals().changed fires. It should be a binding that depends on the language signal rather than a conversion done once, so that switching language mid-call updates what is on screen. The '#' and '*' characters must pass through untouched.

In the test I keep the existing check that text is "12#". Then I set AppLanguage::fa, emit the changed signal, and assert that shown reads "۱۲#", and I take a keypad_fa screenshot. Because the language is global state, cleanup has to put it back to English and emit the signal again, or later tests would run in Persian. That needs the l10n language header in the test. The QML and the helper that does the digit conversion probably still need a look for where the conversion already exists.